Several test files each carry their own copies of the same small helpers: finding the built library beside the test binary, making a fresh temporary folder, and reading a file whole. The copies have started to drift apart, for example in the folder prefix. I want one shared set of test helpers that every test uses, so that fixes land in one place.

This library test file defines built_library() by joining platform::executable_directory() with ARENA_TEST_LIBRARY and normalizing the result. It also defines fresh_folder(), which removes and then recreates a temp folder named "arena-test-" plus the name plus the process id. It also defines read_file(), which reads a whole file with istreambuf_iterator. The tournament test has identical copies of these helpers. The isolation test has near-identical ones, but with an "arena-isolation-" prefix and a beside_test helper. I'll move these into a shared test_files header under a test_files namespace, and pull them in here with a using-directive. That way the existing calls like built_library() keep compiling unchanged. The <iterator> include then has no remaining use here and should go. fresh_folder needs a prefix parameter, so the isolation test can keep its own folder names. Its default is probably "arena-test-", but I'll confirm that.

partial_library() stays local, because only this file uses ARENA_PARTIAL_LIBRARY. I'm not folding it into beside_test, to keep the change narrow. The test header needs to be on the include path for all three test targets, and the CMake setup still needs a look. There is no new behaviour here. The existing tests passing unchanged, and leaving folders with the same names as today, is the check.